The project writes decimal numbers in several unrelated ways. The number-text header has a fast path that takes only unsigned 64-bit values and needs room past the number's end. Other places call std::to_chars with their own buffer sizes, keep a private table of digit pairs, or use std::to_string and snprintf for messages. I want one shared routine that writes any integer type, signed or unsigned, into a single documented buffer size, plus a matching way to get a number as a string for messages. That way every number in the output and the messages comes out the same way and fits the same room.

Today PutDecimal takes a std::uint64_t. Below 1,000 it copies four bytes from a constexpr table of 0–999 and advances by the stored size. Above that it falls back to std::to_chars with out + 20 as the end. So the caller must leave 20 bytes, or 4 past the number's end, which is an awkward contract. It also cannot take a signed value, because a negative int would turn into a huge unsigned number. That is probably why callers with signed values bypass it: the score writer uses std::to_chars on a 16-byte buffer, make_examples calls to_chars on the header directly, BoundedWriter::PutInt carries its own digit-pair table, and the message builders use std::to_string.

I will drop the table, the memcpy and the <cstring> include. PutDecimal becomes a template over the integer type that calls std::to_chars into a room of a named constant, 20 bytes. That covers both "-9223372036854775808" and "18446744073709551615". Next to it goes a string-returning helper for messages, which is why <string> replaces <cstring>. <charconv> must still be included here; I need to check that it is. I am giving up the small-number shortcut for one simple contract. A byte table that writes past the end of its number is not worth keeping when to_chars is already quick for short numbers.

The callers need to follow. The score writer's buffer should be sized by the constant. BoundedWriter should static_assert that its padding covers it. make_examples should assert that its header holds the prefix plus the constant. The messages should switch to the string helper. The test should pin the extremes exactly: zero, uint64 max, int64 min written whole into a buffer of exactly the constant's size, and a negative value through the string helper.